The MPRIS root interface needs to report which file types the player can open through OpenUri. Desktop shells and tools like playerctl read SupportedMimeTypes to decide what to hand the player, so a missing or incomplete list keeps them from offering it. The list should come from the player's format table, covering both media and playlist types, with each type given only once.

OpenUri already takes local files and passes their path to the port. SupportedMimeTypes on org.mpris.MediaPlayer2 probably does not reflect that today. I will build the list from the same format table that drives file associations, so the MPRIS answer cannot drift from what the desktop registration claims. Keeping a second, hand-written list would be simpler at first but would go stale. Several extensions share one MIME type: .mpe, .mpeg, .mpg and .vob all map to one type, and so do .avi/.divx and .mod/.mtm. A naive walk over the extensions would repeat those types, so I deduplicate and keep the first-seen order. Playlists count too, because OpenUri can play them.

The test registers the service on the session bus and reads the property with dbus-send. It checks for a sample from each group: audio/mpeg, audio/x-wav, video/x-msvideo and the playlist type audio/x-mpegurl. It also asserts that audio/mpeg appears exactly once, which pins down the deduplication. I match the quoted type names in the reply so that a longer type cannot pass for a shorter one.